The local rephraser does badly on everyday messages. Concise rewrites keep chatty asides ("no idea why", "lol", "honestly"), doubled intensifiers ("really, really") and mails that open and close with nothing but apology and padding. Professional rewrites leave slang and vague words in place and do not turn a name that opens a request into an address. Friendly rewrites mangle formal forms, and "your"/"you're" mix-ups go unfixed. Own instructions fail as well. Compound ones ("change X and make it friendlier") are not each carried out. Greetings, sign-offs or deletions that make no sense are not refused with a reason. Half-doable requests are done partly. Each tone should do the full job without dropping any fact.

The quality suite already checks that tones change the wording but not the facts, using short samples such as kChatMail and a few one-liners. Each case gives a rewrite type, an input, strings that must not survive, a number that is probably a bound on output length relative to the input, and strings that must appear. That table has no realistic long, messy messages. So it never exercises the failures I see: asides that carry no fact, padding paragraphs around a single request, and slang chat addressed to several people. I want fixtures that read like real mail and chat, and expectations precise enough to show when a rule strips too much or too little.

I am adding three texts. kTeamChat is a team message with slang, a client name containing an ampersand, two people asked to do things, and a time. kHikeStory is a story full of asides and intensifiers, with times that must survive. kPaddedMail is a mail whose first and last paragraphs only smooth the way. For concise, I forbid the asides but also forbid the broken punctuation that careless deletion leaves behind: ", ,", "which, was", "was, steep". The required strings pin the joined result, for example "at 7:15, and the trail" and "The first part was steep, and Tom". Removing "really, really" or "no idea why, but" has to take one comma with it, and the asides table I plan handles exactly that. For the padded mail I require the exact output paragraphs, so the dropped opening and closing sentences leave no blank-line gap ("\n\n\n" is forbidden). The hedged request has to become "I suggest we move…", and the aside has to become a direct question.

Professional cases check slang expansion ("wed" to Wednesday, "tmrw" to tomorrow), removal of "!" entirely, and "hate" becoming "strongly dislike". A name opening a request becomes an address, as in "Jaime, could you take the palette?". I forbid "wed " with a trailing space so the check does not also trip on "Wednesday". The friendly case guards the other direction. "Dear Sir or Madam" has no casual twin and must stay, and it must not turn into "Hi Sir". Contractions must be used only where natural, so "I've a few" and "let's know" are forbidden. Two small cases cover "your" and "you're" swapped both ways.

For own instructions, the first new case makes sure an unrelated rename does not also capitalise, punctuate or respell the text. That matters because it proves instructions are literal. Then I cover compound instructions split into clauses: a rename plus friendlier, and a hedge cut plus "keep the request", where the keep clause asks for nothing more. I also cover a targeted removal that drops one sentence but keeps the line structure.

Refusals are cases with code 21 and an exact message. Removing a topic the text never mentions should say so, quoting the word with curly quotes. Adding a greeting to a text that already opens with "Dear" should be refused, and so should adding a sign-off after "Thanks,". The positive counterparts pin where the greeting and sign-off go and the blank lines around them. The last case is the subtle one. "Make it a bit warmer and add that I'll bring cookies" is half doable, and the right answer is to refuse the whole thing with the cannot-add message, not to warm the text and silently skip the rest.

On the source side, this needs the asides table, padding detection in the concise drop logic, sign-off and greeting detection, clause splitting in the instruction reader, and "wont" added to the contraction rules. Padding detection must not drop a sentence that carries a digit, a name or a request marker. Otherwise "Could you…" sentences would vanish, and the padded-mail expectations catch that.